The settings object behind GetGlanboxIni is allocated once and never freed. Its values must survive UnInit, which is correct, but a host that unloads the library leaves that object behind, and a host that loads and unloads repeatedly leaves one behind each time. Unloading should release it while its values still outlive UnInit. The lifecycle tests should also behave like a real host: call UnInit before the library is unloaded. The banner check in those tests should keep accepting exactly the same log line.

Today GetGlanboxIni keeps a static pointer to a GlanboxIni created with new, and nothing ever deletes it. The header comment says plainly that the object is never destroyed. The intent is sound: the user settings, such as serverCountry written by UpDateRegion, must still be readable after UnInit. But nothing in that intent needs the object to outlive the module. I am making it a function-local static object and returning its address. It is still built on first demand and still survives UnInit, and its destructor now runs when the library is unloaded. Freeing it inside UnInit is the alternative, but that would break readers that expect the values after UnInit. Both comments need to say the new lifetime.

The lifecycle tests load and unload the library. A test can finish while the library is still initialised, so it unloads without UnInit, which no real host does. A TearDown that calls unInit_ whenever library_ is set makes every test end the way a host would. Some tests already call unInit_ themselves, so TearDown may call it a second time. I need to confirm that UnInit tolerates a repeated call or make sure it does.

The banner assertion uses std::regex. I would rather have a small, plain check with no regex machinery in this test. The replacement has to match exactly the same lines. It requires the fixed prefix at position 0 and an exact total length. It then checks a timestamp of the form "Jul 20 2022 16:53:31": an uppercase letter, two lowercase letters, a day that may start with a blank because the compiler pads single-digit days that way, a four-digit year, and three two-digit time fields. Characters go to unsigned char before the ctype calls. The test should still pin the banner as the last message after re-initialisation and print the line when it fails.